The command-line check tool can only judge a statement against the 56 built-in bank questions, slots 0 to 55. A school's own question file, whose records the desktop program loads after those, cannot be tried from the tool at all. The tool should accept a school's question file and let a statement be checked against its records as slots 56 onwards. The file should be checked the way the desktop program checks it at start, and any faults should be reported with their file and line.

Today bankSlot reads --slot and rejects anything outside 0 to kBankRecordCount - 1. Its error text hard-codes "0 to 55", so a slot that names a school record can never get through. I'll give bankSlot a slotCount parameter. The header defaults it to kBankRecordCount, so existing callers keep their behaviour. The message will print slotCount - 1 instead of the fixed 55, so it stays accurate whatever the upper bound is.

The check command also needs a school's file read and checked exactly as the desktop program does it. I could read the file inline in the command, but bank --check needs the same "read, then check against the master" step, so I'll put it in shared helpers. checkedQuestionFile wraps readQuestionFile and checkQuestionFile and returns the file with its faults. If the file can't be read at all, it returns nullopt and the error names the path. checkQuestionFile now runs the answer of each record whose names are sound against the master image, so the helper needs the master's bytes. masterBytes hands that off to marking::readMasterImage rather than reading the file a second way. faultLine formats a fault as "FILE:LINE: reason", or "FILE: reason" when the line is 0 or negative, which means the fault concerns the file as a whole. It passes the result through escapeControls so a hostile reason can't inject terminal control characters.

Tests should pin down the bound and message for a custom slotCount and the default 0–55 message. They should also cover both faultLine forms, including a line of 0, the error for an unreadable file path, and an unsound file whose faults come back in line order.